Replacing a file whole while keeping the old one under another name is not all-or-nothing today. The old file is moved aside first, so if putting the new file in place then fails, nothing stands at the original path, even though the call reports an error and promises the old file is untouched. Whatever fails, the old file should still be at its own name, and any earlier kept copy should give way only to the old file. Each system call in the replacement should also be something a test can make fail, so every error path can be checked.

Right now ReplaceFileWhole makes a temporary with mkostemp, sets its permissions, writes it, fsyncs and closes it, and unlinks it on any failure. When keepOldAs is set it renames the old file to that name, treating ENOENT as "no old file", and only then renames the temporary over path. The gap is between those two renames. If the second one fails, the temporary is removed and the errno comes back, but the old file now sits only under keepOldAs and path is empty. That breaks the header's promise that the old file stands as it was.

The fix is to never take the old file off path. A hard link gives it a second name while the first stays put. I don't want to link straight to keepOldAs, though, because link refuses an existing target and a copy kept from an earlier run may be there. So I link path to a name only this call uses, the temporary's name with ".old" appended, which is unique because mkostemp made the temporary unique. Then I rename that over keepOldAs, which swaps out an earlier kept copy in one step, and only for the old file. If link fails with ENOENT there is no old file and nothing to keep, so that counts as success, as before. Any other link errno now fails the whole replacement. If the rename to keepOldAs fails, I unlink the ".old" name and return that errno, and the caller then removes the temporary. I'll move this into a helper, KeepOld, and the chmod, write, fsync and close sequence into WriteAndClose, which returns 0 or the first errno and always closes the descriptor.

One thing changes in what callers see. If the final rename fails after KeepOld succeeded, keepOldAs already names the old file too, and any earlier kept copy is gone. The old file itself is still at path, which is what matters, but the header has to say that keepOldAs may already name the old file. Its field comment should also stop saying the old file is renamed.

To let tests fail each step, every system call in this file goes through the os:: table from system_calls.h: Mkostemp, Fchmod, Write, Fsync, Close, Link, Rename, Unlink and Open. Open takes an explicit mode, so FlushFolderOf passes 0. I still need to check that the table provides all of these with these signatures. FlushFolderOf keeps ignoring its own failures, as it does now.

Edge cases include write being interrupted, which WriteAll already retries on EINTR. A close failure after a clean write still fails the call. The unlink in cleanup is best effort, and errno is captured before it runs so the reported failure isn't overwritten.

Tests should pin these down. With keepOldAs set and the final rename forced to fail, path still holds the old bytes, keepOldAs holds them too, and neither the temporary nor its ".old" name remains. A forced link failure leaves an earlier keepOldAs file untouched. A forced rename to keepOldAs leaves that earlier file intact, removes the ".old" name and returns the injected errno. With no old file, the call succeeds without creating keepOldAs. Failing fchmod, write, fsync or close each returns its errno and leaves no temporary behind.